The geotag report that the CLI writes to standard output puts the outcome and its explanation into one column, so "error: cannot be read: no such file" is a single field. Scripts that read the tab-separated rows need the outcome and the reason as separate fields. Rows with no reason should show a placeholder. A raw photo in a dry run should say it would get a sidecar.

Right now each geotag row ends with one result field. It holds "tagged", "sidecar", "in a gap", or a merged string such as "error: cannot be read: no such file". Anyone filtering on the outcome has to take that string apart. I plan to add an eighth column, "reason", after "result". "result" then holds only the outcome word, such as "error". The reason column holds the text, or "-" when there is none. That matches the "-" already used for empty time and position fields. In a dry run, a raw file gets "would write sidecar" rather than "would tag". This keeps it consistent with the real run, where it reports "sidecar".

Tests have to pin down several things. The header row gains "reason". Every row has 8 fields, and the reason is "-" on successful rows. The missing-photo row splits into "error" and "cannot be read: no such file". Here, the Japanese-name test must look for "\ttagged\t-\n" and "\tsidecar\t-\n", since the row no longer ends at the result. The Geotag helper in the other test file also starts accepting a Language, probably so translated output can be checked.